When tasks are imported from a text file, a due date that cannot be read quietly becomes today. A typo or odd date format ends up as a wrong due date with no hint. An empty due date should still mean today, but a row whose due date is present and unreadable should be skipped, not imported with a made-up date.

The class comment for TaskImport currently says that an unreadable due date becomes today. That folds two different cases into one: a blank cell, where today is a fair default, and a cell with text the date reader cannot parse. The second probably means bad data. Silently turning it into today gives the user a task with a wrong date they may never notice. I am keeping the empty case as today and treating an unparsable value as a reason to drop the row. I prefer that to falling back to the default of a task made when the import started, because that fallback would hide the error in the same way. Priority handling stays as it is: outside 0 to 3 it becomes 0.

The parsing code in the implementation has to change to match. It should tell an empty string from a failed parse and report the row as no task, the same way it already does for a row whose Type is given and is not "task". I still need to check how RecordImport counts or reports skipped rows. Tests should cover three rows: one with a blank due date, which gets today; one with a garbage date, which is skipped while its neighbours still import; and one with a valid date, which is kept.